When a print fails and the user presses Enter to retry, the retry does not deliver the job cleanly. Bytes are lost or sent twice, and a stalled printer throws the whole job away. Control codes also spoil text-only spooler jobs. An Esc abort still tries to print an abort footer, even when nothing has reached paper yet. Retries should resend exactly the failed part and lose nothing.

The port interface today has write, close, pump, cancel and stallCode. The only promise about held bytes is that bytes a slow reader cannot take stay in hand until pump moves them. Nothing says what happens to already-written bytes when a unit fails and the user retries. The caller simply calls the unit again, so whatever part of it already reached the port goes out a second time. The stall path in waitForPrinter calls dropJob, so the job is gone. I want the port to keep bytes until the destination confirms the whole job. It also needs a way to take back everything after a given length, so the resend starts from the unit's beginning.

I'll add three virtuals with harmless defaults: rewind as a no-op, takesControlCodes true, holdsJobUntilClose false. Existing ports then keep their behaviour. A printer that prints every byte at once has nothing it could take back anyway. SpoolerPort overrides all three. The caller tracks sent and unitStart and uses them to decide where to rewind.

Tests should check that a retried unit appears once in the spooled job, and that a stall keeps the job. They should also check that Esc on the spooler drops the job without a footer.